The list endpoint for a collection does more allocation and copying than it needs on every request. Each row rebuilds the same JSON key strings for every field and relation. Each text column is copied into a temporary string before it is escaped. The finished rows array is then copied again into the paged answer. Lists are the hot path, so a page of fifty rows means a lot of avoidable work. The response body and its paging fields must stay exactly as they are. Only the cost of producing them should drop.

Right now the list handler builds the page as a separate string, starting with "[". For each row it calls append_row, closes the array, and passes it to http::paged_answer. That function reserves a new string of the rows' size plus 160, copies the whole array into it, and adds the paging fields. Those fields are formatted with std::to_string and string concatenation. Inside append_row, every field builds `",\"" + field.name + "\":"` as a temporary. Every relation does the same for its own name, its label column and each extra column. Every text value goes through stmt.text, which returns an owned std::string only so it can be escaped and thrown away.

So the cost scales with rows times columns, and none of it depends on the data. The keys are fixed once the collection's spec is known. The text only needs to be read. The array is copied in full once more for the envelope. The existing comment already says lists are the hot path and that rows are written straight to JSON text for that reason. These copies undo part of that effort.

I will precompute the keys in the constructor, the same place m_from is assembled. m_field_keys will hold one key per field, in spec order. For each relation, m_relation_keys will hold a vector of its own key, then its label's key, then one per extra column. With that layout the relation's column width is just keys.size(), which equals the old 2 + extra_columns.size(). The extra-column offsets become column + i for i starting at 2. That matches the old column + 2 + i for i starting at 0, and I need to check that equivalence carefully.

For text, I'll give Statement a text_view that wraps sqlite3_column_text and sqlite3_column_bytes without copying. It is valid only until the cursor moves. Every use here appends into the output right away, before the next step(), so that holds. A NULL pointer gives an empty view, the same as text gives an empty string today. I still need to confirm that append_json_string accepts a std::string_view.

For the envelope, I'd rather write "{\"data\":[" into the same buffer from the start. I'll split the metadata writing out of paged_answer into append_page_meta and have paged_answer call it, so both paths produce identical output. The new helper also writes numbers with append_json_integer instead of std::to_string. To avoid regrowing a large string, I'll keep an atomic hint holding the length of the last answer and reserve that plus a margin. It has to be mutable and atomic because list is const and probably runs concurrently. Relaxed ordering is enough for a size hint. An alternative would be an estimate from row count times a guess per row, but the last real size is simpler and usually close.

The output has to match byte for byte. That includes keys and their order, null relations, null extra columns, and "from"/"to" as null when the page is empty. A test should compare a list answer against the expected JSON for a collection with several fields and a relation with extra columns. It should cover a row where the relation is null and one where an extra column is null. It should also check an empty page and a page past the end, so the metadata fields are pinned, and call paged_answer directly to show it still produces the same envelope.